Each window benchmark executable carries its own identical main: it forces the offscreen Qt platform unless one is named, points settings at a throwaway folder so the user's config stays untouched, then runs Google Benchmark. Keeping these copies in step is error-prone. Every benchmark should share one startup path with the same behaviour.

Today at least two benchmark mains repeat the same steps. Each checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to offscreen only when it is empty, so an explicit platform still wins. Each sets XDG_CONFIG_HOME to a QTemporaryDir path, builds the QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The shared bench header already holds helpers such as time_plot_drag inside veltrane::bench, so an inline function there is the obvious home. Each main then becomes a single call that passes argc and argv through.

Order and lifetime matter. Both environment variables have to be set before the QApplication exists. The QTemporaryDir has to outlive the benchmarks, so it stays a local in the same function instead of going into a helper that returns early. argc is passed by address to benchmark::Initialize, so the function's own copy is what gets modified, and that is harmless. The header probably needs QTemporaryDir and QApplication includes, and any other bench mains probably still need a look. A test should check that a benchmark run leaves the user's config directory unchanged.